Building the three neighbour lists in vertices_next_to is slow on small triangulations, because each list is sorted and de-duplicated even when it holds many repeated ids drawn from only a few hundred vertices. This call is hot, so it should be cheaper there. The output must stay exactly the same: sorted, with no duplicates.

Today vertices_next_to fills out, an array of three vectors, by walking dt.vert_tets for each ws[i] and calling take on each tet. It then runs std::sort and std::unique on every list. When the store is small, a list can be long but draw on few distinct ids, so sorting costs more than it needs to. When dt.verts.size() is at most 256, I can mark each id met in a 256-entry byte array, clear the list, and read the marks back in id order. That gives the same sorted, de-duplicated result in one pass over the list plus one pass over n slots. I clear each mark as I read it, so the array is clean for the next list without a separate reset.

For short lists, under 32 entries, a scan of n slots may cost more than sorting, so those still take the sort-and-unique path. Large stores also keep it. The marking step assumes every id in a list is below n. It should hold because ids are vertex indices, but that still needs a look. Tests should check that the output matches sort-plus-unique at the edges: n of 256 and 257, list sizes of 31 and 32, and lists that are heavy with duplicates.